The ball colours on the number pads are written as raw RGB values inside each dialog. The draw panel's red main numbers and gold Superzahl are set this way here, and the statistics search pad's teal is set the same way elsewhere. When the look is adjusted, each copy has to be found and kept in step by hand. These accent colours should come from one shared place, so every pad draws from a single palette and a colour change happens in one spot.

In ZiehungsPanel::aufbauen, the two Zahlenpad instances get their accent colour as an inline QColor. The main-number pad uses QColor(215, 45, 40) and the Superzahl pad uses QColor(235, 175, 20). Nothing ties these to the other pads, and the statistics search pad has its own literal teal. The rest of the UI is already moving to a shared skin header for framed labels and coloured surfaces. So I want named ball colours there as well: KugelRot, KugelGold and KugelTeal under skin::farbe. Each call site then only names a colour instead of spelling out a value.

Here that means including widgets/skin.h and passing skin::farbe::KugelRot and skin::farbe::KugelGold in place of the literals. Everything else in the pad setup stays as it is: range, column count, tag offset, button size, point size and name prefix. I need the skin constants to keep exactly these RGB values, so the panel looks the same as before. I also need them to be something a Zahlenpad::Aufbau can be initialised from. A test could check that the pad's colour still equals the old RGB, but the main point is that the build and the existing pad tests keep passing.